The capture, multiple-exposure and shutter mode values are defined twice: once as the view's enums and again as a separate set of constants used by the auto-capture schedule. The two copies can drift apart. The schedule and its tests should use the view's one definition, so both always agree.

Today the schedule header keeps its own autocapture namespace with kSingle, kAuto, kBurstOne and the three shutter constants. ExposureTooLong and NormaliseCaptureMode compare against those. The view header separately declares anonymous WORD enums for the exposure, multi-exposure, shutter and destination modes. The values happen to match: auto is 1, burst-one is 0, bulb is 1 and timed is 2. Nothing enforces that match, though, and the schedule header cannot include the view header without dragging in the capture window, displays and timer. So I move the enums into a small CaptureModes.h that both headers include. The schedule code then switches to kExposureAuto, kShutterTimed, kMultiOne and the other shared names, and I drop the private namespace instead of aliasing it.

The tests lose their "using namespace autocapture" and take the shared names. The old literal counts 1 and 3 become kMultiThree and kMultiOther, which states their meaning. The tests should still show the same behaviour. Auto capture falls back to single only for a burst or a bulb shutter, and the exposure is too long only for auto capture with a timed shutter whose exposure exceeds the interval. Equal values must still not count as too long. Other users of the view enums probably just keep working through the include, but that still needs a check.